The file-renaming tool has two gaps. Its third layer tab reads "MP3", but sorting and tag reading now also handle FLAC, Ogg, Opus and M4A files, so the label undersells the tab. It should be called "Music" in each supported language, for example "Musik" in German.

The replace page also only matches plain text. Users want to mark the symbol series as a Perl-compatible regular expression and use \1 to \9 in the replacement. The page needs a labelled option and a hint that explains this, in English and German.

Today TabMP3 holds "MP3" in all five languages. That made sense while the layer handled only ID3-tagged MP3 files. The sort and tag-editor strings are moving to "MP3, FLAC, Ogg, Opus, M4A" now. I keep the identifier TabMP3 so existing references still compile, and change only its text to a localized "Music" word. A short comment says which formats the layer covers. The test that checks the tab title at index 2 has to expect "Musik" in the German start state.

For the regex option I add RegularExpression as the checkbox label and RegularExpressionHint as its tooltip. The hint calls the symbol series a Perl-compatible regular expression and names the \1 to \9 back-references, so users know how group substitution works. I write the German text with proper umlauts. Like the neighbouring entries, the strings go through EnDe, so the other languages probably fall back to English. Some other strings file declares the same label and hint, and both copies must stay word-for-word identical. I also add FunctionRegexHint because the ZED function's search text is a regular expression too, and its wording should match.

The widget work happens elsewhere. I still need to check that a CheckBoxRegex exists, that it feeds ReplaceRegex into the settings, and that language switching retitles it. A test should cover several things. The label must be "Regulärer Ausdruck" and then "Regular expression" after switching to English. The live preview must apply group substitution, so "a.jpg" becomes "jpg-a.jpg". An invalid pattern must show an error in the preview strip, not a dialog, and must leave names unchanged until the pattern is fixed.